The model library only lists the built-in catalogue. Users also want to open GGUF files from disk and pull files straight from the hub. Those entries should appear under a "My models" heading, separate from the catalogue. A file the user opened that has since moved should be marked as missing. A catalogue file that comes from a different repository should say which one. When a download resumes, its remaining-time estimate should not be thrown off by the bytes already on disk.

Today ModelListModel exposes download state, remaining-time text and the local path per variant. It only forwards per-row `variantChanged` from ModelManager, so when the library gains or loses whole rows the view never learns of it. The manager now emits `modelsReset` for that case. The simplest correct response is a full `beginResetModel`/`endResetModel` pair. Row-level inserts would need exact indices from the manager, and a reset is rare and cheap here.

For the view I add four roles. `origin` gives the three origin values as the strings "catalog", "file" and "hub", so QML can compare without importing the enum. `isMissing` is true only for file-origin entries that are not downloaded: for a user's own file, "not downloaded" means the file is not where it was. Catalogue and hub entries that are not yet on disk are just not fetched, so they must not count as missing. `sourceRepo` passes through the alternate repository. `libraryGroup` is empty for the catalogue and "My models" for everything else, so the list can section by it.

Remaining time also needs care. `remainingTimeText` now takes a start progress. After a resume, the bytes already present were not fetched during this session, so the rate would otherwise look inflated. I pass resumedBytes/totalBytes and guard against a zero total with 0.0.

Tests should check `isMissing` across the three origins, the group heading per origin, and that opening a file makes a new row appear.